The loopback benchmark's port_in_use figure is not trustworthy. On a busy machine the probe connects to the test server, and when that server's thread falls behind, connects can be dropped, so the figure measures the probe's time-out rather than a connect. The benchmark also has its own ad hoc ROUNDS and BATCH arguments, unlike standard benchmark tooling. I want figures that stay comparable on a loaded machine and that can be driven with Google Benchmark's usual flags, such as --benchmark_repetitions. The output should still give the medians of all three paths, each as a ratio of the raw round trip, and should stay readable when saved to a file.

Today the program times three paths by hand: local_http_request, a raw socket round trip sent in one piece, and port_in_use. They run in rounds, one batch of each per round, in a fixed A, B, C order. Round -1 is a warm-up. Each round records microseconds per exchange, and the figures are medians with min and max beside them. ROUNDS defaults to 15 and BATCH to 200, and both are taken from positional arguments. All three paths share one LoopbackServer, including port_in_use, which only connects.

That sharing is the weak point. The server accepts on its own thread. When that thread is starved, the listen queue fills, a connect from the probe is dropped, and the iteration costs the probe's time-out, not a connect. So port_in_use gets its own listener. It binds to an ephemeral port on 127.0.0.1 with a backlog of 128, and the port is pointed at through BRINDLEMAR_OVERLAY_PORT. The benchmark thread accepts and closes after each probe, so the queue never grows. The same variable is probably how the probe finds the shared server today, and that should be checked. If the listener cannot be set up, or a probe fails, the benchmark skips with an error instead of producing a number.

Rather than adding more bookkeeping to the hand-rolled loop, I am moving to Google Benchmark, with one function per path. Its random interleaving gives the same effect as the fixed round order, so a busy spell affects every path rather than one. Its repetitions and median aggregates replace my median function, and its flags replace the positional arguments. I am keeping the old 15 as the default repetition count and adding interleaving and aggregates-only output. These defaults go before the user's arguments so that anything given on the command line wins. Unknown arguments, including the old ROUNDS and BATCH, now cause an exit with code 2 rather than being ignored.

TIME_WAIT limits the design. Every exchange leaves a closed connection on an ephemeral port for about a minute. If the library chose its own iteration count, it could crowd the port range and slow the later connects. So each benchmark runs a fixed 300 iterations, uses real time and reports in microseconds. 300 iterations over 15 repetitions still stays well inside the range, for this run and the next.

The ratio line was printed by the old loop, so it moves into a reporter derived from the console one. That reporter saves each median aggregate by function name. When reporting finishes, it prints each median as a ratio of BM_RawSocketRoundTrip's median. If no raw median exists, for example when a filter excludes that benchmark or there are probably too few repetitions for aggregates, or if the raw median is not positive, the ratio section is skipped. The reporter runs without colour, and stdout is line-buffered, so that saved reports contain no escape codes and the library's stderr lines stay in order with ours.

Outside this file, the build target probably needs to link Google Benchmark, and that still needs checking. The other benchmark only has its printf calls re-wrapped. These are figures, not assertions, so the check is by hand. A plain run should print three median rows and the ratio block. --benchmark_repetitions=3 should override the default. A stray positional argument should exit with 2. port_in_use should stay near a bare connect while the machine is loaded, rather than jumping to the time-out.